The program path captured when the process starts is only visible to restart_this_process. Other code and tests need that same path, because after an update replaces the install tree, /proc/self/exe names the old, deleted image. They should be able to read it without resolving it again.

Today an anonymous-namespace constant reads the /proc/self/exe link during static initialisation. If the link cannot be read, it falls back to the literal "/proc/self/exe". Only restart_this_process uses it, passing it to execv. I want a public accessor, started_program(), declared in the header with the explanation of why the startup value matters. It returns a const reference to the same string. That way every caller sees the value read once at startup and none of them reads the link again after an update has moved the tree.

I rename the internal constant to started_program_path so it does not clash with the function. restart_this_process keeps using the variable directly. The long comment moves to the header, and a short one stays beside the initialiser. Callers of started_program() still need a look. A test should check that started_program() returns the same path as reading /proc/self/exe early in the run.